When `bmsctl poll` talks to a module that answers the live query with 0x83 (without its serial number), the module is printed exactly like a module that never answered: `{"address": N, "lost": true}`. Parallel polling stores only 0x92 answers, so the record is really lost. Still, the user cannot tell a silent module from one that answers in the wrong form. The NoModule row logged for it also does not say which module it was.

Poll output should mark such answers. A note on stderr should explain once why they count as lost and how a simulator relates to this. The usage text should say the same.

Today pollCommand gives report.lost a lambda that takes only the address and prints a bare lost object. Nothing separates a timeout from a plain 0x83 answer. The help text says only that 0x92 answers are stored. The poll loop already knows which answer code came back, so I'll have runPoll's lost callback also pass the code it saw, zero meaning none. When the code is nonzero, I add an "answer" field formatted with hexCode. Keeping "lost": true means existing consumers still read the line correctly, and newer ones get the reason.

I'll also add a separate report.plainAnswer hook, called with the address. It has two jobs. First, it sets records.setModuleNumber to the address, so the NoModule row logged for that round carries the module's address. Second, it writes one explanatory line to stderr, guarded by a local flag so it appears only once per run. Hundreds of rounds against a plain-replying module must not flood stderr. The text lives in an anonymous-namespace constant that follows "module N". It points at the sim's --plain-reply flag, since the sim now answers with 0x92 by default; the sim usage in the other file switches accordingly. I'm unsure whether plainAnswer fires before the NoModule row is written. I need to check the order inside runPoll, or the module number will land on the wrong row. The runPoll callback signatures and their other callers also need updating.

Tests should pin down several things. A sim started with --plain-reply yields lost lines carrying "answer": "0x83". A silent address still prints the bare lost object. The stderr note appears exactly once even across several rounds and modules. Stdout stays pure JSON lines. The help text now documents the new shape, and the translation template list gains the matching 0x83 statistics string.